When a page calls document.open(), then document.write() and document.close(), calls made through __PLENOVAR__.invoke stop being answered. Calls that are still in flight when the document is reopened never settle, and calls made afterwards never settle either. Pages that rewrite themselves this way lose the bridge entirely. Every invoke call, before, across or after a document.open(), should still get its answer, because a page should not silently hang for doing something the web platform allows.

The invoke script registers its reply handler once, as an anonymous listener for 'plenovar-invoke-reply' on the document. document.open() clears the page world's listeners from the document, and that includes this handler. Entries stay in pending with nothing left to resolve them. The private world's listeners appear to survive, so the bridge side probably still answers, but nobody in the page is listening. I also want to keep the 'plenovar-bridge-ready' listener as it is, so the once-only bridgeReady flag and the queue don't change. Only the reply path needs to survive.

My plan is to name the handler, onReply, so it can be added again: addEventListener with the same function and type is a no-op when the listener is already attached. I will re-add it from a MutationObserver watching the document's childList, because document.open() removes the children, and the observer's microtask should run before any reply arrives. I will also re-add it inside send, before every request, as a cheap second guard that covers calls made after the open and before the observer fires. I prefer this to re-registering on a timer, or to wrapping document.open, because it is tied to the actual event. The test needs to fire a batch of calls, open, write and close the document, fire another batch, and expect all 100 answered. It also needs a later single call echoed correctly.